kavlon-sim can run the loop, identify a step response and sweep tunings. It cannot say anything about the loop in the frequency domain. Users who tune a controller want the open loop's frequency response and its stability margins for the loop as it stands after a given number of ticks, including the schedule of events. They want these as CSV from both the desktop tool and the WebAssembly build. The analysis has to start from exactly the state that a normal run would reach at that tick.

Right now RunStepTest does two jobs in one body. It builds a LoopSession, attaches a RestWatch listener, starts the session from StartState with fresh SwitchPositions, and ticks it while applying each scheduled event when its tick comes due. Only after that does it do the step-test work. The frequency analysis needs that same "bring the loop to tick N with its events" prefix and nothing after it. Copying the loop and the event-cursor logic into the new commands would let the two drift apart, so I'll pull the prefix out.

I'll split it into RunUpTo(o, session). It takes a session the caller owns, so RunStepTest can still attach its Before listener first and take it off afterwards. RunUpTo returns the session, which lets callers write RunUpTo(o, session).Loop(). The SwitchPositions stay local to RunUpTo, as they were. Next to it go two thin helpers, MarginsCsvOf and BodeCsvOf(loop, points). They wrap FrequencyFiguresOf/MarginsCsv and FrequencyResponse(OpenLoop(loop), points)/BodeCsv, so the desktop command and the wasm Frequency() share one path and neither has to include the analysis header. While I'm in RunStepTest I'll also fold the StepTestRecorder construction onto one line. Its arguments stay the same.

Elsewhere: the options need bode, bodePoints, bodePng and margins, plus WantsFrequency. The option checks must set ticks to 0 when no tick count is given, so RunUpTo then runs no ticks at all. The linear controller and plant steps feed OpenLoop. The header for this file has to declare the new functions. Tests should pin down a few things. RunStepTest results must stay the same after the split. An analysis at --ticks 0 must see the starting state. An event scheduled before the tick must show in the margins. And --bode-points must change the number of rows in the Bode CSV.